The document commands of the command-line tool (units, count, export and import) ignore a request for help. Running something like "transloom-cli export --help" does not show the export help. The option is probably taken as an ordinary argument, such as a page name, so the command tries to run and fails. Users expect "--help" or "-h" given to any of these commands to print that command's help text and exit successfully, without opening, writing or importing anything. This matters most for import, which can change a page.

Each entry that documentCommands returns pairs a name, a one-line summary and a long help text (kUnitsHelp, kCountHelp, kExportHelp, kImportHelp) with a run function. The run functions read their arguments by position. For example, runExport writes its CSV to args[1], and runImport compares the CSV row count with doc.SegCount() before it saves. Nothing in these functions looks for "--help" or "-h". The long help text is there, and some other path probably shows it, but a user who types the option after the command name gets an ordinary run. That run probably fails with exitFailed after openDocument rejects the odd name.

I don't want to add the same check to the top of four run functions. I also don't want to change the general dispatcher, which still needs a look and may serve commands that handle their own options. Instead I will wrap each run function at the point where it is registered. The wrapper takes the run function and its help text and returns a new std::function. That function checks whether the argument list contains "--help" or "-h" anywhere. If it does, it writes the help to cli::out(), flushes, and returns exitOk. Otherwise it forwards the arguments unchanged. The same text object then fills both the help field and the wrapper, so the two cannot drift apart. The lambda moves the callable in and copies the help string. This needs the <functional> include.

Matching anywhere in the list, and not only at the first position, means "units page.htm --help" also shows help. The cost is that an argument spelled exactly "--help" or "-h" can never reach a command as a path. I accept that. The check compares whole arguments, so a path that only contains those characters still works.

While I am in this file, two expressions get re-wrapped, the CSV row building in runExport and the row-mismatch message in runImport. This only changes line breaks, not behaviour. Tests should show four things. Each of the four commands prints its own help and exits 0 for both spellings. The option is honoured after other arguments. Export with "--help" writes no CSV. Import with "--help" leaves the page and its backup untouched.